The floating Clipbook window forgets where it was placed. Every time it is floated, including after a restart, it comes up centred at its default size. It should reopen at the position and size the user last gave it, unless no screen shows that spot.

Today ClipbookCommands::openClipbook builds the panel and calls setClipPanelPos with the stored position mode. Nothing carries a remembered geometry for the floating form, so the window falls back to centring at its default size. collectSettings already writes other panel state into the options, and o.placements holds per-window placements. I plan to use a "TfrmClipBook" entry there rather than invent a new settings field. On open, if all four of left, top, width and height are present, I hand a QRect to the panel as storedFloatGeometry before setClipPanelPos runs. In collectSettings I save the owner form's geometry, but only while the panel is cpFloatForm and actually floating. Docked geometry must never overwrite it.

The panel has to apply storedFloatGeometry on its first float. It must ignore a rectangle that no screen shows, such as coordinates from a monitor that has since been unplugged, and centre the window at its default size instead. The test pins both paths. A valid rect gives a floating window of 210×320. An off-screen rect at 90000,90000 gives the default 134×375.